Recovery of an interrupted change can hang or misbehave when the folder holds something other than plain files. A pipe under the lock's name makes taking the folder block. A folder under a name the journal gives could have a put-back rename over it. Reading a large journal slows down badly as it grows, because each "kept" mark searches every step read so far. Failures do not always say which file was at fault. Wanted: no waiting on anything, damaged states reported clearly, reading time in step with journal length, and errors that name the file. Tests also need a way to make any disk call fail on demand.

Today ReadChangeJournal checks the journal with symlink_status and is_regular_file, asks file_size, and then opens it again by path through an ifstream. The size check is a local 16 MiB cap. FolderLock::Take opens the lock file read-only with O_CREAT and O_NOFOLLOW, and SyncToDisk opens read-only with no other flag than O_CLOEXEC. A read-only open of a pipe waits for a writer, so a pipe under the lock's name, or under a file that is being synced, stalls the whole tool. The journal path only avoids this because it checks before it opens.

I want a single way of opening: without waiting, without following a link, and then judging what was actually opened. For that I route the journal and the lock through OpenFdNoWait with O_NOFOLLOW added. ELOOP, ENXIO and EISDIR become "not a plain file". I still need to confirm exactly what OpenFdNoWait does with a pipe. After a failed open, NotPlainFile runs an lstat so the message can say "a folder" or "a pipe" where the journal or lock should be. A damaged lock gets its own result, kDamaged, because no later change can take the folder until that thing is gone. The size is then read with fstat on the same descriptor, and the journal is read with a plain read loop. SyncToDisk gets O_NONBLOCK.

The slowness is in TakeRecord. Every "kept" record scans all the steps for the first unkept step of that target that has an aside. Over a large journal that is quadratic. Split also copies every field, and each line's body is rebuilt just to check it. I keep the same meaning: the first waiting step per file is the one marked. For each target I store the first and last waiting step indices, and the steps are linked through a vector of next indices. That makes each mark constant work. I put this in a small RecordReader class instead of passing more out-parameters. The check value is computed over the line's text up to and including its last tab, which is exactly what the old code rebuilt. Split then works on string_view. Steps are capped at kMaxJournalSteps, and the byte cap moves to the header as kMaxJournalBytes so the writer can refuse a change that would need a larger journal.

PlainJournalName must reject names longer than NAME_MAX. It must also reject any name beginning with the journal's name, which covers the lock as well. Otherwise a recovery could remove the journal it is reading from, or the lock it holds. Once the journal reads whole, I check that no name it gives is a folder or anything other than a file or a link. Calling lstat once per name would cost a lot on long journals. Instead I list the folder once, collect its entries that are not files, and lstat only names that appear in that set.

AppendToJournal takes the path so its errors can name the journal. A test seam, gChangeDiskCall, asked through AskChangeDiskCall before record, flush, rename, link, remove and copy, lets tests fail any one disk call with an errno. Hex drops snprintf and cstdio. The callers of AppendToJournal and FolderLock::Take elsewhere need updating for the new signature and the new result.

Tests should cover the following. A pipe under the lock's name returns kDamaged at once. A pipe or folder under the journal's name is reported as damaged with its kind. A folder under a target, aside or temp name makes the journal damaged. Names starting with the journal's name, or longer than NAME_MAX, are refused. Too many steps, or too many bytes, is damaged. Kept marks still land on the first waiting step for each file. A journal near the step cap still reads quickly. A failure injected through the seam carries the file's path in its message.